The "reset application size and position" button in the options window has no test that checks the main window itself. I want coverage showing that the window moves and resizes at once, keeps its minimum width, and nothing is saved until the next save.

Clicking cmdResetAPPPos in the options window should put the main window's frame at 200,200 twips with a height of 9225 twips. The width asked for is 10455 twips, but the main window's own minimum-width rule widens it. I don't want the test to copy that rule's rounding. So I only assert that the width in twips is greater than 12105, and leave the exact value to the window. The frame is converted through the pixels and twipsOf helpers, so it doesn't depend on screen resolution.

The reset should only change geometry. It must not write to the store, so I check that Startup/Left is absent right after the click. I open options with openModeless and send a real mouse click. The focus-out checks in options now wait for the focus change to finish, so a real click is a fair test.